Quitting with a large changed playlist is slow. The save of the own list, and of the iTunes list, happens only when it is asked for. At quit that means building the whole JSON text, writing it and flushing it while the user waits. I want that work done earlier, in the background, after each change the window shows. The quit should then only have to put the ready file in place. Until then the stored file must stay untouched, so that Revert still reads the stored rows. Tests need a way to wait for the background work.

Today savePlaylistFile skips the write when the file already holds the list. Otherwise writeRows sizes the text from the current file size plus an eighth, builds it with rowsText, and hands it to the StoredListWriter, which defaults to writeFileAtomically and takes a path. It then records the revision with rememberStored. Every save takes saveMutex, so an import's save and the quit's save run one after the other. All of the cost sits at the moment of the save. I can't simply save in the background on each change: the stored file is what Revert reads, and it has to keep holding the stored rows until the real save.

My plan is to split the atomic write. A FileReplacement writes the text into a temporary beside the file and flushes it, and only later puts it in the file's place. I'll add prepareStoredPlaylistSaves, which returns at once and runs on a serial worker of the stored files' own. For each list the file does not hold, it takes the rows and their revision under the list's lock, then writes outside that lock so the window stays free. The prepared temporary is kept along with that revision. A later save that finds the list still at that revision only does the replacement. If the list has changed since, it writes fresh, and the stale temporary has to be dropped. The preparations also take saveMutex, so they never interleave with a real save. The writer hook changes to take a FileReplacement& so tests can still watch or hold the write. waitForStoredPlaylistPreparation lets tests settle. refreshPlaylistTable in the window calls the preparation, since every change it shows ends there.

The existing test that replaces the writer needs the new signature. New tests should check three things. After a change, the stored file keeps its old content and a temporary (seen through isTemporaryName) exists. Revert still reads the stored rows. The quit writes no new text for an unchanged revision, only replaces the file, and leaves no temporaries behind.